Every artistic effect class repeats the same four overrides: name, parameter description, preset name and preset value. The copies differ only in the display name and the tables they point at. Paper Collage, Mosaic, Oil and the others should each declare their static data once and get this metadata behaviour from shared code. The goal is less duplication, no drift between effects, and no change in what hosts see.

Today CEmbossedPaper derives from EffectObject and hand-writes GetName returning "Paper Collage". It also writes GetParamInfo, which forwards kParams and kParamCount to DescribeParam, and GetPresetName and GetPresetValue, which forward to a PresetTable named kPresets. The sibling effects have the same block word for word, with only the display name changed. Adding an effect means copying it again, and a slip in one copy would be easy to miss. I could hoist the overrides into a plain base class that takes pointers at runtime, but that needs constructor plumbing in each effect. Instead I'll make a template base that is handed a static table holding the name, the flags (kEffectFlagsCommon here), kParams and kParamCount, plus the preset names, values and count. Each effect then derives from it and keeps only Render.

One detail in this file: the preset values array is plain const, not constexpr, while most siblings are constexpr. The new table object has to work as a template argument from that kind of definition. That still needs checking, since these tables sit in an anonymous namespace. Whether the base reports the flags through some override it did not override before also needs a look. Tests should pin down that for every effect the name, each parameter descriptor, and every preset name and value match what they were, including out-of-range indices returning false or null as before.